Remembered permission answers (camera, location and the like) cannot be reviewed or taken back from inside the browser. Users need a way to open the options window from the keyboard, and the permission question should say that the answer is kept and where to undo it.

Today the key binding table maps shortcuts such as Ctrl+J for downloads and Ctrl+P for print to commands, but no binding opens the options window. The permission prompt is about to tell users to press Ctrl+, and undo a kept answer under “高级设置”, so that shortcut has to exist. The simplest path is to follow the existing pattern. I add a ShowOptions command to the command enum, dispatch it in RunKeyCommand to FTargets.Options.Show(), and put a Key_Comma plus Ctrl entry in kBindings next to ShowDownloads. It uses the same page-first order and the same false flag as its neighbours.

I still need to check that Ctrl+, does not clash with another entry in the table. I also need to check that the targets struct actually carries an Options member. A test should confirm that Ctrl+, routes to ShowOptions. The prompt text test already pins the new hint wording.